The exported prayer list is named "journal.xlsx", but nothing checks that the file's bytes are really an Office Open XML workbook. A file with that name could still hold old BIFF (.xls) data, and Excel then warns or refuses to open it. The export's contents should match the extension it is given.

The report test PreviewExportsTheListBesideTheJournal checks that the save dialog is offered Data() + "journal.xlsx". It then reads the package with XlsxContents and looks for the expected strings. That proves the name is right and the text is present. It does not prove the file starts as a zip package. An exporter that writes the legacy OLE compound format under the new name could slip through, depending on how XlsxContents handles such input. The to-do export name is also moving from "TODO.XLS" to "TODO.xlsx", so a mismatch between name and format is a real risk.

I'm adding a small helper to the test support, SpreadsheetExtensionOfBytes. It reads the first four bytes and returns ".xlsx" for the zip magic "PK\x03\x04", ".xls" for the OLE magic D0 CF 11 E0, and an empty string otherwise. That includes a missing or short file. The report test asserts ".xlsx" before parsing, with a message saying the bytes do not match the name. The other test files probably need the same check later.